If the first start is interrupted after the data database exists but before the work template is written, every later start treats the missing template as a lost file and refuses to start. An interrupted first start should simply complete on the next start.

Today, when DatabasePath does not exist, startUp creates the data database first and only then creates the work template, skipping it if one already exists. The check that follows reports a missing template as a failure. That order is the problem. If the process is killed, loses power, or hits an error between the two steps, the data database is left behind without its template. On the next start, DatabasePath exists, so the whole creation block is skipped. The missing template then looks like a lost file, and the install cannot recover on its own.

I want to swap the order so the template is created first and the data database last. The data database then marks the end of the first start. A start cut short before that point just runs the first-start path again. The template is only made if it is absent, so a leftover template from an earlier attempt is reused. Both error messages stay the same.

A test should block each of the two files in turn with a folder in the way of its ".part" file. It should then check three things: the first start fails, no data database exists without its template, and once the obstacle is removed the next start succeeds and leaves the template in place.